The item-editing routines (insert or edit a label, field, selection, checkbox or radio button, or image, and rename a radio group) are tied to the concrete document window class and to the application's main frame. They take that window type directly, and they parent every dialog on the global main frame. The checkbox and radio dialog also reaches into the whole window just to read its grid. As a result this editing logic can't be used or exercised without the full application window and frame. It should depend only on what it actually needs from a document: the item grid, form refresh, the changed flag, and a parent for its dialogs. What users see must not change.

Today every editing entry point, from EditLabelItem through EditImageItem plus RenameRadioGroup, takes a frmWebForm pointer. The file includes app/frmDesign.h and document/frmWebForm.h. Inside, the code touches only a few things on the form: grid() (through RowCells, addItemRow and RenameRadioGroup), UpdateForm() and setChanged(true) in finishChange, and nothing else that I can find in these functions. The dialogs, though, are all constructed with frmDesign::MainFrame() as parent. So this module knows both the concrete MDI child and the global frame singleton, even though it only needs a grid and a window to hang modal dialogs on.

The fix is to make these functions take the document interface instead of the concrete form. That interface exposes grid(), UpdateForm(), setChanged() and a dialogParent(). Each dialog then gets active_form->dialogParent() in place of frmDesign::MainFrame(). The form decides where its dialogs appear, and a test double can hand back any widget, or none. The header's forward declaration and prototypes change the same way. frmWebForm keeps calling these with `this`, now from its own Insert menu handlers, which only works because it probably derives from that interface. I need to confirm frmWebForm implements dialogParent() and returns the frame there, so dialog placement stays as it is now.

frmEditSwitch::PrepareForm is the other coupling. It takes the whole frmWebForm only to read grid().currentRow() and walk the group names in the rows. Narrowing it to an ItemGrid pointer is the smallest contract that does the job. EditSwitchItem passes &active_form->grid(). The dialog then drops its document include and picks up ItemGrid.h. I'm choosing the grid over the document interface here on purpose: the dialog doesn't refresh or mark anything, so giving it the broader type would only bring the coupling back. With the switch to DocumentWindow, this file no longer gets ItemGrid through frmWebForm.h, so it includes ItemGrid.h itself. The ui/ paths for Prompter and KeyFilter and the editor/ path for frmEditSelect follow where those headers now live. The include list has to match the tree, or the build breaks.

I've thought about keeping frmWebForm in the signatures and only swapping out the MainFrame() calls. That would still chain the editing code to the MDI form, and the toolbar would still have to route through it. The toolbar is changing anyway. Each button other than New and Open now calls a member handler on the active frmWebForm, or nothing when no window is open. So the editing functions no longer need any frame knowledge at all.

Edge cases stay as they are: row <= 0 still means insert. addItemRow places the new row at currentRow()+1 and makes it current. The checkbox path still returns early in PrepareForm before scanning groups. The radio-group scan reads currentRow() from the grid passed in, so it must be the same grid the row indices refer to. Passing the form's own grid guarantees that. Cancelled dialogs must still skip finishChange, so a cancel leaves the changed flag untouched.

A test should build a minimal document with a real ItemGrid and a dummy dialog parent. It should check that inserting a label adds a row after the current one with the type's name, then calls UpdateForm and sets changed. PrepareForm for a radio button should list each group name once, in first-seen order, from a given grid. RenameRadioGroup should rename every radio of the old group only on Yes. Dialogs should get the document's dialogParent() as their parent.